Analysing a recording today gives either one line per block or an intonation chart. A player who wants to know how well each sustained note sat can't see that. Each held note in the file should be reported once, with its typical deviation in cents, how much it wavered and how much of it was in tune. The report should come in the usual text, CSV and JSON formats, in the chosen language.

Right now AnalyseRecordings has one special path, taken when options.chart is set. It analyses only options.files[0] and collects every BlockResult into a vector through the callback. It clears the progress display, checks the outcome with Tell, and then calls DrawIntonationChart. Otherwise the code goes on to its per-block output. A held-note summary needs the same thing the chart needs: all the blocks of one file at once. That is because a note is only known once its run ends, and short glitches are merged across. So I'll have the same branch also fire for options.notes and not write a second collection loop. It needs a comment saying both consumers take the whole file.

When notes are asked for, I return right after Tell succeeds. The segmenting stays in HeldNotesOf in held_notes, and the formatting stays in FormatNotes. Their output goes through a ResultOutput with Put and Flush, and it returns 1 if either fails. Nothing further down the chart path should run. If both flags are given, notes win; that probably needs a look at option parsing. The tests pin down segmentation: glitches of another note or of silence don't split a note, a real pause does, and too-short runs vanish. They also pin down the median, the IQR, the in-tune share and the exact output in each format.